The layer-properties dialog (TfCamada) draws a preview circle that should reflect the layer's colour, line width and transparency, but no test checks it. A regression could therefore slip in unnoticed, for example a filled circle when "transparent" is ticked, a width change that does not redraw, or values that are not written back to the layer. I want coverage that loads a layer, changes colour, width and transparency, checks the rendered preview, and checks the values that come out. While I am in these files, I also want their formatting made consistent with the project's wider line length.

As far as I can tell, TfCamada loads a CamadaDoMapa through Carrega, exposes a colour grid (dgCorSelectCell), a width spin box (SpinEdit1), a transparency checkbox (cbTransparente) and a remove button (bRemover), and writes the edited values back through Aplica. The existing camadas tests cover drawing layers on the map window, such as flow lines and their identification bitmap, but not the dialog's own preview. That preview is the only visual feedback the user gets before applying, so it needs a test.

The most direct check is to render the dialog with grab() and sample pixels, rather than mocking its painting. Other tests in this file already check real pixels in the map window, so doing the same here fits. I plan to load a layer with width 10 and no remove option, then check that the window title is the layer's file path and that bRemover is disabled. Next I select grid cell (3,0) and expect Cor() to return 0x000000FF. That value probably uses a low-byte-red colour layout, since the preview should then paint Qt::red. I sample at (258, 80) for red, and at 14 pixels to the right, which should fall outside a width-10 circle.

Then I tick transparent and set the width to 20. The centre pixel must no longer be red, because only the outline is drawn, and the pixel 20 to the right must now be red, on the enlarged outline. This covers both edge cases: fill versus outline, and the radius following the width. The exact coordinates depend on the dialog's layout, so they are fragile. If the layout moves, the test will need new sample points. That is acceptable for a behavioural guard.

Finally, Aplica into a fresh CamadaDoMapa must produce Transparente true, LarguraCamada 20 and CorCamada 0x000000FF. That pins down the round trip, not just the drawing. A preview that looks right but does not persist would otherwise pass.

Separately, the code in these files was wrapped for a narrower column limit than the formatter now uses. I will reflow it in this file, in the paper-drawing header and source (DesenhaMapaPapel, ImprimeCamadaDBF, DesenhaMetafile, the TransformacaoPapel comments, the DBF switch cases), in the layer struct's comment spacing and in the DBF layer tests. These are whitespace and line-break changes only, with no change in behaviour. The one place to watch is the split string literal "Pra\x87" "a": the literal must stay split so the hex escape does not swallow the following "a".